When the app restarts itself, for example after an update, the new process starts while the old one may still be ending and still holding its resources, such as the data folder. The new process has no way to tell that it was restarted rather than started by the user. It needs to know, so that it can wait briefly for the old process to finish instead of deciding that another copy is running.

Today restart_process just calls spawn_process, which hands posix_spawn the current environ, and then calls exit_process. The child therefore cannot tell a restart from a second launch by the user. That matters now because startup takes a lock on the data folder, and a restarted child would find the lock still held by its ending parent. The simplest channel that survives exec is an environment variable, so I mark the restart with TAVIK_RESTARTED in the child's environment. I build that environment in restart_process rather than calling setenv in the parent, which might still have other threads running. I copy environ, drop any existing entry with the prefix so the mark appears exactly once even if this process inherited it, and append "=1". spawn_process keeps passing environ unchanged, through a shared spawn helper that takes the environment explicitly.

On the child side, take_restart_mark reads the variable and then unsets it, so programs it starts later do not inherit the mark. Because unsetenv changes the environment, it has to run first in main, before any other thread starts. The header comment states that requirement. A test should check that a restarted child sees the variable exactly once and that, after take_restart_mark, the variable is gone.